A search server now answers search requests from other processes against the live catalogue. Meanwhile, the main window's Search button can rebuild the name cache while it searches. Searching from the window must not race with a request on that channel. Both should see a consistent catalogue.

Today Button1Click takes the catalogue from context_, forgets the result origin, runs searchDriver_.Search and records the generation and match indices. None of this is guarded against other threads. The keeper now protects the catalogue with a shared mutex, and the search channel declines rather than waits while a writer holds it. A GUI search can bring the name cache up to date, so it mutates the catalogue and has to count as a writer. I'll hold the keeper's Modify() guard for the catalogue lookup, the search and the Record call. I'll release it before the status text and the result display, so the UI work stays outside the lock.

I use Modify() instead of taking the lock directly. It first takes back a finished rescan through Acquire() and lets the name-cache preparation it starts finish. Otherwise that worker would block on the lock I hold. OpenDBClick needs the same guard around LoadDatabase. A test should show a channel search declining, not crashing, while a window search runs.